Working out how long a file really plays, when its format allows timestamp discontinuities, reads every packet of the chosen stream from start to end. For small files that cost is fine. For large recordings it means reading gigabytes just to open a file, and in almost all of them the timestamps never jump, so FFmpeg's own duration was correct all along. Large files should open quickly when their timestamps look continuous. Files whose timestamps do jump should still get the folded playing duration, and cancelling should stay responsive.

Today PlayingDuration falls back to InputDuration unless AllowsDiscontinuities holds and a suitable stream index is found. Otherwise it sets every stream except the chosen one to AVDISCARD_ALL and reads the whole file with av_read_frame, feeding timestamps into a TimestampFolder. Afterwards it restores the discard flags and seeks back to byte 0. If the folder records no folds, it returns InputDuration anyway. That makes the full read wasted work whenever there is no jump, and on a large file that is the usual case, at a cost that grows with file size.

What I want is a cheap check that can tell me a large file has no jump before I commit to reading all of it. Byte-position sampling fits. I seek with AVSEEK_FLAG_BYTE to evenly spaced offsets, read until a packet of our stream with a dts or pts arrives, and rescale that time to microseconds. If the sampled times keep pace with the bytes, I trust InputDuration. There are two ways a sample can show a jump. Time can go backwards by more than kTimestampJumpUs. Or time can race ahead: an interval whose time span exceeds kPaceFactor times the median microseconds-per-byte, scaled by that interval's bytes, plus kTimestampJumpUs. I use the median rather than the mean so one bad interval can't shift the baseline. A jump can still hide between samples if it happens to be small relative to the pace tolerance. That is the accepted trade-off, and files at or below 32 MiB still get the full read.

Both paths need the other streams discarded and the file rewound when they finish, and the sampling path returns early. So I'm moving the discard setup and restore into a small RAII class that saves the old flags, sets the new ones, and in its destructor restores them and seeks back to byte 0. Every return then leaves the context as it was. Because sampling moves the read position, the full read now has to start with its own seek to byte 0.

Edge cases. avio_size needs a real pb, so when format->pb is null I go straight to InputDuration. avio_size can also be negative for unseekable input, and the size check then sends such a file to the full read, which is what happens today. A sample can find no timestamped packet within kPacketsPerSample reads, or its seek can fail. I drop those samples. With fewer than two samples there are no paces, and I treat the file as continuous, since there is nothing to show a jump. Byte positions are strictly increasing because samples are taken in order, so the pace division never divides by zero. The stop token is checked between samples as well as inside the full read loop. If a stop lands during sampling, the samples gathered so far are judged and the file may be declared continuous, which is acceptable because the caller is abandoning the result.

Beyond this function, I should check that kTimestampJumpUs is reachable in this scope and that <algorithm> is included for nth_element. Callers probably depend on the context being rewound and its discard flags restored on return, and the destructor keeps that.

Tests should pin down four things. A large file with continuous timestamps returns InputDuration without a full read. A large file with a forward jump, and one with a backward jump, both still return the folded playing duration. A small file keeps today's behaviour. The stream discard flags and read position come back intact afterwards on every path.